When a file that is not live is cut against the bytes others own, a unit the allocation marks but no entry in use actually claims still cuts it, so recoverable data is thrown away as "overwritten". An entry in use whose extent is only guessed has no way to count against files that are not live. Two entries in use can claim the same bytes with nobody noticing. Runs past a file's size are also kept, so a caller reading runs takes a live file's bytes for its own. Cuts should follow real claims once they are all known.

Today the byte owner map knows owned spans (by owner id), held spans from AddHeld, record areas and an allocation test. Cut trims the runs of a file that is not live where they enter owned bytes and leaves DataNone or DataCut. Where the allocation marks a unit, that unit counts against the file even if no entry in use claims it. That is reasonable while the pass over the volume is still collecting claims, because the allocation is the only evidence then. Once every entry in use has spoken, though, a marked unit that nobody claims is a stale or orphaned mark. Cutting there loses data. Keeping it, and marking the file DataGuessed, is more honest. Separately, Cut leaves runs that reach past the file's size; the old expectation that slack past the size is kept whole shows this. Those runs hold none of the file's bytes, yet anyone reading runs will treat them as the file's.

So I want three kinds of input beside held bytes. First, guessed bytes: extents an entry in use claims without anything to vouch for them. An entry in use outranks one that is not, so these should cut files that are not live. I keep them out of the held map on purpose, though, because held bytes answer Holds and cut live chains, and a guess must do neither. Second, a switch, SetClaimsComplete, saying that every claim is in. Only then does Cut let held, guessed and owned bytes decide in place of the bare allocation. Third, per-entry claims keyed by the entry's position on the volume, so that one file met twice (through its folder and raw) counts as one claim. A byte two different entries claim becomes contested and is whole for neither. The owned map cannot carry this: its owner is a 32-bit file id, while an entry is identified by a 64-bit volume offset. Also, a contested span needs a marker value rather than a single owner. A separate disjoint map with a sentinel entry value fits better.

The edge cases are in the bookkeeping. AddEntryClaim ignores entry 0, zero lengths, spans that overflow, and the sparse run offset. An overlap with a different entry splits the existing span, keeping the parts on either side for the first entry and making the middle contested. A span that is already contested stays contested, and a repeat claim from the same entry changes nothing. ClaimedByAnotherEntry has to find a span that starts before the offset but reaches into it. ClearHeld and Clear must drop the guessed and entry-claim maps and reset the complete flag, so a new pass starts open again. FirstClaimed treats anything before the data start as claimed, and it reports whether the allocation alone marked a byte before the first claim. That lets Cut tell a guess from a plain whole file.

Elsewhere, the code that collects claims during the pass has to call AddGuessed, AddEntryClaim and finally SetClaimsComplete. Cut itself needs to trim runs to the file's size before looking, and its "changed" result must be true when that trim alone alters the runs. The FAT side probably needs its own checks, such as whether a first cluster opens as its name says, but that work belongs to those files.

Tests should pin down several things. While claims are open, a marked but unclaimed unit still cuts. Once they are complete, the same unit is kept as DataGuessed. A free unit stays DataWhole. A held chain, an in-use entry's guess, a live file's owned runs and the volume's structures each cut. A guess followed by a claimed run gives DataCut. On size trimming, a size of zero keeps no runs, runs past the size are dropped, and the last run is shortened to the size.